When a client slot reconnects after a short outage, its link stream restarts at the current write position, so the bytes that arrived during the gap are lost. A reconnecting reader should continue from where it left off whenever the ring still holds that data. It should restart cleanly only when the data was actually overrun.

Today the rings keep only a write index. From a stored cursor position alone there is no way to tell whether the writer has lapped the reader. A position that looks valid could be a whole ring behind, so the only safe choice on reconnect is link_cursor_start at the write index. To allow resuming, I need a running count of bytes each source has written. I also keep, per cursor, the count at its position. Resuming is then allowed only when the reader is less than a ring size behind and its position agrees with that count.

The count is derived from successive write indexes. It is only exact if it is sampled before any ring can fill and wrap a full lap. That is why this main-loop turn calls link_sources_observe right after the command layer reads the board and before polling the manager. Placing it after the poll would let the rings fill again before the overrun is known. link_push and link_cursor_start also sample the count, so a cursor's total stays aligned with its position.

Tests should pin down three cases: a resume after a small gap continues with no loss; a gap of a full ring or more falls back to the write index; a cursor belonging to another source also restarts. Tests should call link_sources_reset_for_tests between cases. The reconnect path for client slots probably still needs to switch to link_cursor_resume; that needs a look.